The program now keeps a recovery copy of the evening and rewrites it after every change: a new hand, a deletion, a change of declarer or players. That work runs on the path the players wait on, and we have no measure of what it costs once an evening grows long. I want a benchmark for a realistic evening of eight players and 1,000 described hands. It should show how long the evening is held up, how much of that is building the copy, and how long until the copy is safely on disk. It must never touch the user's real data folder.

The benchmark file already drives the real windows headlessly. BM_UseTextOfLongEvening, for example, times a disk-operations button on a long evening with a fixed argument and iteration count. Nothing measures the recovery copy yet. eveningChanged is now called from BUTNPridejSkoreClick, the delete popups, LIBXHraciClick, BUTNNOvaHraClick and the player and declarer dialogs, so its cost is paid after every hand. I need a number for it.

I add one benchmark with three modes, chosen by a second argument. Mode 1 times only kvadus::recovery::buildRecovery over the grid and the player names taken with itemTexts, which is the cost of building the lines. Mode 0 times eveningChanged itself, which is what the evening actually waits for: the lines built and handed to the writing thread. Mode 2 calls eveningChanged and then waitForRecoveryCopy, so it covers the write and the sync to disk. If mode 0 stays close to mode 1 while mode 2 is much larger, the handoff works. One combined timing could not show that. Timing the file write alone would miss the part the user feels.

For setup I start a game through BUTNNOvaHraClick with eight named players. I size the grid to hands + 2 rows and fill each hand with signedMoneyText amounts and a description in column 8. Then BUTNSpoctiSumuClick brings the sums up to date. I also check CKBXHraniPauzirovaneho before the new game; I set it on purpose rather than leaving it at its default. recoveryArmed has to be set by hand, because copies are written only after the offer at start, and no offer happens in the benchmark. I set it after the mode 1 loop, since building lines does not need it.

The data folder is the delicate part. The copy's location follows XDG_DATA_HOME, so the benchmark points that at a QTemporaryDir of its own. It is static, so it lives across repeated runs of the function. I save the previous value and restore it at the end, or unset the variable if it was empty. endRecovery runs before the variable is restored so no copy is left behind between modes. The test helper privateDataHome takes the same approach for tests, and this keeps the benchmark in line with it. The file also needs includes for the recovery header, the controls header for itemTexts, and QTemporaryDir.

These are timings, not assertions, so the benchmark mainly fixes a comparable workload: 1,000 hands and eight players in all three modes, reported in milliseconds. What matters is keeping the modes comparable and keeping every write inside the temporary folder.